A flow can send its jobs into a folder that lies inside a folder another running flow already watches. Today nothing stops this. The outer watch then treats the inner destination, and whatever lands in it, as a job of its own and carries it off. Even an empty destination folder made at start-up gets taken this way. Such a receiving element should be refused at start with a clear reason naming the watched folder and its owner. Its folder should not be left behind, and the rest of both flows should keep working. There should be a test for this.

When a flow starts, `watchRefusal` judges only the elements that are watched. One of its checks refuses a folder lying inside a folder another element watches. In `buildFlowPlan`, an element that is not in the `watching` set is skipped over without any check. So a destination that only receives jobs is never compared against running watches, even when it sits inside one. There is a second problem: `startFlow` passes `isWritableFolder` as `prepareFolder`, which probably creates the folder. If the element is later refused, the new empty folder stays put, and the outer watch would pick it up like any other entry.

I plan to pull the "inside a watched folder" loop out of `watchRefusal` into a helper, `insideWatchedRefusal`, which excludes only the same flow and element. I will expose it to planning through a new `PlanContext` hook, `receivingFolderRefusal`, and `buildFlowPlan` calls it for elements that do not watch. I prefer this over sending receiving folders through the whole of `watchRefusal`. Its other checks, such as containing another element's folder, are about watching, and they would refuse harmless layouts. When the hook is unset, nothing is judged, so other callers keep their current behaviour. In `startFlow`, `prepareFolder` will record the folders it newly created. After planning, it will `rmdir` every recorded folder that no surviving `ElementPlan` uses. `rmdir` only removes empty folders, which is what I want.

In the test, the new case runs two flows. "Hot" watches `hot` and moves into `done`. "Later" moves from `src` into `hot/out`. The expected stderr pieces are the skip message naming "Dest" (id 2) of "Later" and the path "/hot/out", plus "watched for Hot / In". `src/mine.txt` must stay, since its only target is refused. `hot/job.txt` must still reach `done`, so the first flow is unaffected. The new point is that nothing named `out` may reach `done`. That proves the refused folder was not left for the watch to take.

To express that, `ShapeCase` gets a defaulted `absent` list, so existing cases need no change. The test also needs `flow` and `writeFlowsFile` from the fixture. The check takes the folder of each `absent` entry, lists its entries, and requires that no name's `kJobName` first capture equals the given name. The listing of a missing folder should probably be empty rather than fail, but that is worth a look.